When a verified read is given an `expected` digest of the wrong length, the Python layer passes it through as is. The mismatch only comes to light after the whole region has been read, and it surfaces as an integrity failure, as if the data were corrupt, when the caller simply passed a bad argument. Any int sequence is also walked in full, however long it claims to be. A digest that is not 16 bytes should be refused at once as a ValueError naming `expected`, with the same wording the core uses, and no wasted read.

Today `to_expected` accepts None, bytes or bytearray of any size, or a non-str sequence of ints 0 to 255 of any length. For a sequence it calls `reserve(n)` with whatever length the object reports, then fetches and range-checks every item. The vector goes on to the core unchecked. At that layer, a digest of the wrong size used to fail only in the final comparison in `read_region`, as an integrity error about data not matching its digest. The core now rejects a digest whose size differs from `spill::Digest` up front, as invalid_argument with the text "expected digest must be {} bytes, not {}". The binding should raise the same error before anything is handed down, and tag it with `add_argument_note("expected")` so the user sees which argument was wrong.

I take the size from `std::tuple_size_v<spill::Digest>` instead of writing 16 again, and I build the error with the same format string so both layers read alike. The error goes through `to_py_err` with invalid_argument, which should come out as ValueError. For bytes and bytearray the length is known cheaply, so I check it before copying anything.

Sequences need more care. A sequence's `__len__` is whatever the caller says, and it could be huge. So I stop reserving `n` and reserve only the digest size, and I fetch no more than that many items. Items are still validated before the length is judged. A list whose third element is 300, or a str item, therefore reports that item problem first, not a length error. That keeps the existing per-item messages meaningful and means item errors win when both apply. Shorter sequences iterate up to `n` and then fail the length check. Longer ones stop after 16 items and then fail it. The `<algorithm>` include is needed for `std::min`.

Tests should cover these cases. Bytes and bytearray of 15 and 17 bytes raise ValueError with "expected digest must be 16 bytes, not 15" (or 17) and an `expected` note. A 17-int list fails the same way. A sequence reporting an enormous length with only its first few items valid is rejected without touching items past index 15. A bad item within the first 16 beats the length error. A correct 16-byte digest still verifies.